The web page can only be shown in Chinese, and its own texts, such as the design and report file names, are fixed. It should switch between Chinese and English. When the language changes, a selection run already on screen should be shown again in the new language. The native test harness has to accept the same new calls so it still mirrors the module.

This file is the native runner. It reads tab-separated calls from standard input and dispatches them to the web functions, starting with coreList. The module is gaining three calls: catalogue, setLanguage and repeatSelect. The tests that hold the WebAssembly module to this runner can only cover calls the runner knows, so it needs matching branches. Otherwise those calls fall through to whatever it does with unknown names, which I still need to look at. I add them at the top of the chain, each passing its tab fields through the same arg helper, and I extend the header comment to list them.

repeatSelect takes the same three texts as select: current, inductance and stack. Its point is that it does not hand the run to the workbench. A test should check three things. After a select followed by a repeatSelect, the workbench state from the first select is unchanged. setLanguage with an unknown code answers known false and keeps the current language. catalogue with "page" returns only keys of the form "page." followed by more text.